When a page floods the app with external links and the system browser keeps failing to open them, the link worker writes one stderr line per failed link, so a single page can bury the log. Those lines, and the line about dropped links, also copy the page's address and the system's error text to the terminal byte for byte, control sequences included. Failures and runs of dropped links that arrive close together should show up as one line per burst with a count. Every address and message written should be escaped into printable text.

Today the queue's worker pops each address and passes it to `open_external_url_thread`. On a failed `Status` that function writes "Falha ao abrir URL externa no navegador padrão (address): message" to `std::cerr` for every failure. Nothing limits how many of these lines appear. The drop path in `post` is already gated by the `dropping` flag, so one run of drops gives one line. But a page that keeps refilling the queue starts run after run, and the `fprintf` puts the raw address in each line. The fatal message for a worker that cannot start also prints `error.what()` as it is.

I want a rate limit that still tells the reader something, not silence. The common library already has a burst-limited log, `BurstLimitedLog`: the first line of a burst, then a count. The queue state is shared between the front and the worker and lives as long as either of them, so it is the natural owner of two such logs. One is for failures and one is for drops. Keeping them separate means a flood of failures never hides the fact that links were dropped, and the reverse. The worker passes `state->failures` into `open_external_url_thread`. `post` writes through `state->drops`, keeping the `dropping` gate and adding `printable_text(address)` to the line. For the thread-start failure I only escape `error.what()`, because the process exits right after and there is nothing to limit.

`make_queued_url_opener` gains a `quiet_gap`, and its default comes from the log type, so existing callers keep working. The direct `open_external_url` path can no longer call the thread step, since that step now needs a log. It should call the opener and write the same escaped line, which means the line format has to be shared. The failure text becomes a named constant so it also serves as the burst's label. The updater's `fail_to_start` probably needs the same escaping.

One consequence: runs of drops that follow each other within the gap now fold into one burst. The existing test that expects a fresh run to be reported again has to pass a zero gap so that any pause ends the burst. A new test should flood hundreds of hostile addresses at a failing fake browser. It should check that every byte written is a newline or printable, with no 0x7F and no 0x9B. It should match the exact escaped failure line and allow at most two lines, one failure and at most one run of drops.